The plan-assignments screen loads plan templates without saying which database server they should read from. It should load the current plan and a newly chosen plan through the active session's server, as the other screens do, so plan details come from the right database.

In PlanAssignmentsPresenter, both showCurrentPlan and choosePlan build a clsPlanTemplate and call LoadPlanFromDB on it at once. Neither one gives the template a server first. The same move is under way elsewhere. Shift sessions, day defaults and the working-pattern helpers now take their server or session explicitly, and plan templates in other presenters get setServer(DataServer()) before they load. So a template that is never handed a server probably has no reliable connection to read from. Then Plan_Name and Plan_Type come back empty or wrong, or the load fails.

My fix is to call setServer(DataServer()) on each template just before LoadPlanFromDB. That matches the pattern used in YearEndPresenter, PlanSetupPresenter and AbsenceEntryPresenter. One open question is whether LoadPlanFromDB handles a null DataServer() well, for example when no session is active, and I still need to check that. A test should load an assigned plan and confirm that planName is filled in. It should also confirm that choosing a plan sets Plan_Type from the stored template.